Signing a document with AssinarDocumento still returns a bool and fills an `erro` out-parameter, but failures already throw zv::Erro and `erro` always stays empty. Callers carry dead checks and wrappers for that. The signer should simply return the signed XML and report failures only by throwing.

Today AssinarDocumento takes `erro` and `xmlAssinado` by reference and returns bool. Its own header comment says failures raise zv::Erro and `erro` stays empty. So in TCTeCancelamento::MontarMensagem the `if (!AssinarDocumento(...)) throw Erro("Falha ao assinar Cancelamento de CT-e\r\n" + erro)` branch never adds anything. The same kind of dead wrapper shows up in inutilização, in the evento signing, and in the conhecimentos generation. I am changing the signature to return std::string, so a caller can bind the result to a const local and pass it straight on to ValidarContraSchema. I could keep the bool and just drop the dead branch, but then an out-parameter would remain that callers must declare and never read.

The signer's exceptions now go straight up from cancelamento without the "Falha ao assinar Cancelamento" prefix. That is acceptable because the header says the messages are the signer's own. Every caller has to be updated: inutilização, the evento code, conhecimentos (its try/catch that adds the nCT context stays), tests, benchmarks and helpers. In the same pass, CarregarArquivo can return void, since it only ever returned true or threw. Tests should check that a good certificate yields signed XML that still passes schema validation, and that a failure comes out as zv::Erro carrying the signer's message.